In the technical info dialog, some devices answer with fewer parts than the dialog has fields. A release can come without an FPGA part, and a power-module or voltage word can carry just one value. When that happens, the fields with nothing to show are simply left blank. To the operator, a blank field looks like a value that was lost or never read. Each field the answer does not fill should stay blank but say why: the device gives no value for it. The fields the answer does fill should show their value with no such note.

Today setSwRelease fills fwRel only when the parsed release has a firmware part, and fpgaRel only when it has an FPGA part. setPowerModulesWidgets and setVoltagesWidgets split the text on colons and fill at most 7 and 6 labels. Any label past the end of the split is left untouched: empty, and with no tooltip. Nothing tells the operator that the device simply did not send that part. A blank like that reads the same as a lost value.

I'll add a small helper next to showWordFields, in the anonymous namespace. For one label it sets a tooltip and an accessible description saying the device gives no value for this field, and it greys the label with KORUHVGreyValueLook. The release setter calls it for each missing part. The two split-based setters call it for every index from parts.size() up to the field count. The helper leaves a label alone if it is null or already has text, so it cannot overwrite a real value.

I'm keeping this per field, not adding a dialog-wide notice, because the operator looks at a particular field and asks why that one is empty. Using the accessible description as well means a screen reader says the same thing. The colon split keeps empty parts, so a part that is present but empty is not marked by this. That case still needs a look.

The test should use one release, one current and one voltage. The filled labels (fwRel, primIdd, vdd) must have text and an empty tooltip. Every label left over must have empty text and a non-empty tooltip. The test also has to check that each label name resolves via findChild, so that a renamed label fails the test instead of being skipped.